When a managed method fails to bind to an ODBC entry point, the log only says "Unable to load the method 'SQLFetch'" and gives no reason. Someone writing the managed class cannot tell whether the parameter count, a parameter's width, or the result type is what disagrees with the call. The log should add one line that says what does not fit, so the mismatch can be fixed without guesswork.

Today FindBoundMethod walks the methods that the class itself declares with the row's name and returns the first whose signature can take the call, or none. When none binds, the caller logs only the "Unable to load the method" line, so every kind of mismatch reads the same. The knowledge of what failed exists only inside the signature check and is thrown away. I want FindBoundMethod to report it through a caller-supplied char buffer with a size, cut to misfitSize - 1 bytes. The buffer is empty when no method of that name exists (the plain "unable to load" case stays as it is) and when one binds. The caller then writes a second line, "The signature does not fit: " followed by the misfit text and a period.

With overloads, the question is which misfit to report. Reporting the last or first candidate is misleading when one overload has the right parameter count and fails only on a deeper point. I will prefer the overload whose count matches the row, even when it comes second. The SQLCancel case pins this down: the wrong-count overload comes first, yet the log must name the result type, "System.Int32, 4 bytes wide where the call takes 2". The FetchTakesTwo test should give the exact two-line log for a count mismatch. Tests should also check that a binding class still logs nothing for SQLFetch, and that the "unable" line appears only once.